When a guild is replaced or deleted, the gateway sizes it for the lock-release decision with its own private sum of members, roles and emojis. That count should come from the guild's weight itself, so every caller agrees on one measure of a guild's size.

In `guild_create`, when a new guild displaces an old one, and in the delete path, `work()` receives `size_of(*gone)` or `size_of(*displaced)`. `size_of` reads `weight()` and adds `members`, `roles` and `emojis`. `work()` then runs the drop inline when the size is below `kLongWork`, and otherwise hands it to `host_.long_work`. The trouble is that the helper holds knowledge that belongs to `Weight`. If `Weight` ever counts something else, this sum goes stale without anyone noticing. So I ask the weight directly through an `entries()` method on `Weight` and delete `size_of`. I still need to confirm that `entries()` adds the same three fields, so the threshold behaves exactly as before.

This fits the surrounding cleanup. The guard for an already released walk moves into `without_interpreter`, so `long_work` keeps the same behaviour through it. A test should check that a guild just under `kLongWork` entries is dropped inline and one at the limit goes through `long_work`, on both the replace and the delete path.